The helper and printer-install code still carries inconsistent legacy names: a catch-all `SFunc` namespace for messages and errors, a `SetupApiPrinter` namespace, and T-prefixed types such as `TPrinterRow`, `TPrinterList` and `TModel`. Formatting is also mixed, with long lines and varying pointer and reference placement. These names are being moved to consistent module namespaces with plain type names under one formatting style. The settings/system-info fuzz target has to follow that move so it still builds and keeps checking exactly what it checks today. It also needs to match the new style.

This fuzz target feeds arbitrary bytes to the settings readers, `FillApLists`, `protocol::ReadSystemInfo` with `install::PrinterRows`, and `fleet::ReadSystemInfo`. To keep runs quiet, it installs a `Quiet` presenter that derives from `SFunc::MessagePresenter` and always returns `SFunc::kMsgResultOk`. Its `Refusable` wrapper swallows `SFunc::AppError`, because a refused reply is an expected answer, not a finding. The loop over printer rows names its element type `install::TPrinterRow`. Once the message and error helpers move into `util` and the row type becomes `install::PrinterRow`, every one of these references stops compiling.

Fuzz targets are probably built outside the normal build. That makes it easy for them to rot unnoticed, so I update this one together with the rename rather than later. I could add a `namespace SFunc = util;` alias or a `TPrinterRow` typedef to keep the harness untouched. I'm not doing that, because it would keep the old names alive and undercut the point of the rename. The INF fuzz target and the message presenter source move to `install::` and `util::` in the same way. The catalogue's `TPrinterList` and `TModel` become `ModelList` and `PrinterModel`, so the whole tree uses one vocabulary.

Behaviour must not change. `Quiet::Show` keeps the same signature, and its `override` keyword will tell me if the base class signature drifted during the move. `Refusable` still catches only `AppError`, so any other exception still surfaces as a crash the fuzzer reports. The invariants stay the same:
- all AP lists have equal length;
- a parsed announcement has a name, a count matching its printers, and at least one row;
- every row carries the address it was given;
- a refusal from `fleet::ReadSystemInfo` is never an empty string.

Formatting is reflowed to the project-wide style, with pointers and references bound to the name, short loop bodies on their own lines, and long calls wrapped. I keep that purely mechanical.

To verify, I rebuild both fuzz targets and run them over their existing corpora. They should behave as before, with no new findings and no message text on stderr. I also search the project for leftover `SFunc`, `SetupApiPrinter` and T-prefixed names that still need a look.